The server link still carries session state: where the service is (host and path prefix), the refresh and chat-poll periods the service named, and the count of failed exchanges. It also has to be built with the message boxes and browser. That spreads what the console knows about its session across two owners. The session should own all of it, and the link should only carry requests. The fault-injection tests read and poke those values directly on the link, so they need to follow the state to the session and keep checking the same outcomes.

Today these fault tests build a CServerLink with the curl transport, fakes.boxes and fakes.browser, and set its default host before making the login dialog. Afterwards they read link.host, link.pathPrefix, link.refreshIntervalMs, link.chatPollIntervalMs and link.FailureCount(). The console fixtures go further: to simulate a dead server they assign session.link.host = ClosedHostPort(), and ServerBack() writes the service's address back the same way. So the tests depend on the link holding public, writable session fields. Once the session owns the address, the periods and the failure count, and the link takes only a transport, every one of those touches has to move.

The LoginForm helper already builds its own session around the link. The default host now lives on that session, so the natural fix is for LoginForm to take the host and call session.SetDefaultHost itself before the fields are filled in. The alternative is to keep a host on the link and copy it into each new session. That would leave the link owning part of the state, which is exactly what I want to end. In ParamsRequest the host becomes NoServer() ? ClosedHostPort() : service.HostPort() at construction. Arming the service fault still happens only when a server is running. The second form, again, is built with service.HostPort() rather than by resetting the link.

Because each LoginForm owns a separate session, the expectations must read the session that did the work. The defaults check (host equal to default host, prefix "/cpn", both periods 0) reads form.session. The later 7000 and 4000 periods read again.session, not the first form's. The failure count is per session too. In LoginRequest, both the Fails() ? 1 : 0 check and the closing check of 0 read form.session, which is still the same form at that point. The comment about who counts a silent login failure should now say the session.

For the console fixtures, FaultSession probably now exposes its CSession as session.session, next to session.link. A dead server is simulated with session.session.SetAddress(ClosedHostPort(), session.session.PathPrefix()). Passing the current prefix matters: SetAddress takes both parts, and passing anything else would change the paths the fault checks rely on, such as the "GET /cpn/w-adminout.php…" line in the log-out test. ServerBack mirrors it with the service's host. Every FailureCount check in the visitor list, details, chat poll and log-out tests reads session.session. The `link` alias in the fixture stays, because ShuttingDown() is still asked of the link.

The tests still inspect fakes.boxes, but the link no longer receives them. Any error box in the params-failure case has to come from the dialog through fakes.platform. I should check that the dialog, or the session's signals, still raise that error box, so that the Error-icon expectation holds. The FaultSession helper and the other link tests need the same rework: the link built from a transport alone, with the session given the browser.

What the tests should pin down is unchanged in substance, only relocated. A failing params fetch leaves the session at its default host with "/cpn" and zero periods, and does not hold the dialog's thread beyond kFreezeBoundMs. A later good fetch on a fresh session picks up 7000 and 4000. Each failure bumps the session's count (two for the chat poll), and the next success resets it to 0. Moving to a closed address and back keeps the path prefix intact.